The controller session has no user-facing wording for two failures: the program being unable to open serial ports at all, and no serial port being configured for the controller's table. Users need clear messages that point them to the Port setting in table configuration.

The message catalogue, kCatalogue, pairs each Msg identifier with its text. It currently ends with the Grbl alarm texts, built as offsets from GrblAlarmBase. The controller session has nothing to say when serial ports are unavailable or when the table has no port set. The enum is gaining SessionNoSerialPorts at 3400 and SessionNoPort at 3401 under a new section comment. Each one needs its text here, or the text lookup probably returns an empty view for it.

I add both entries at the end of kCatalogue under the same section comment the enum uses. The code that uses these messages will probably be written separately. The catalogue is sorted by identifier afterwards for binary search, so the order of entries in the source does not matter, but keeping them grouped by section keeps the file readable. A test should confirm that both identifiers resolve to non-empty text and that no identifier appears twice in the catalogue. The new range starts at 3400, after the alarm offsets that begin at 3180.